Opening a very large GBK/CP936 novel has no measurements. We can't tell how long an open takes compared with the cost of just decoding the bytes, or how much memory the process reaches while opening. I want a benchmark that opens a book of about 50 MB in CP936. It should report three things: the decode-only time as a lower bound, the time for the full open, and the peak resident memory of the open compared with the book's size as UTF-16 text. With these numbers, regressions in speed or memory become visible.

Nothing in the benchmark suite times how a book opens today. FileOpen takes a ReadingState and a host and fills in the state. It probably decodes the file into UTF-16, then builds whatever structures the reader needs. For a large novel, the interesting question is how much time and memory go beyond the unavoidable decode. Right now we have no number for that.

I'll generate a single book and share it across all the benchmarks. The shared helpers already produce novel-like lines with makeNovelLines, encode them with encodeCp936, and count UTF-16 units with utf16Units. I'll request about 50,000,000 bytes of paragraph-wrapped text and write the encoded bytes to a folder under the temp directory. The book goes in a function-local static, so only the first benchmark that uses it pays the generation cost. I also store twice the UTF-16 unit count, because that gives the in-memory size of the decoded text, which is the natural baseline for memory.

The floor measurement decodes the bytes with ICU's ucnv_toUChars through a "windows-936" decoder from openDecoder. The output buffer is one unit larger than the byte count. That is always enough, because a CP936 byte never decodes to more than one UTF-16 unit. The open measurement builds a fresh ReadingState each iteration, with AppDir set to the book's folder, an IniFile in that folder, and the book as FilePath. It then calls FileOpen with a NullHost. If the result isn't ok, or FileLoaded isn't set, the benchmark skips with an error. Otherwise a silent failure would produce a fast-looking number. Destroying the previous state is not part of opening a book, so I pause timing while resetting it.

Peak memory is the hard part. Measuring it inside the benchmark process would be polluted: the generated book, the decode buffer from the other benchmark, and the allocator's retained pages would all count. Peak RSS is also monotonic over a process's lifetime, so it can't be reset between runs. So I'll add a small probe executable that opens the book in a fresh process, reads VmHWM from /proc/self/status, and writes the value in KiB to a file named on its command line. The benchmark launches the probe with posix_spawn, passing the path from a WENLARK_MEMORY_PROBE compile definition, waits for it, and reads the number back. This relies on /proc, so it is Linux-specific, which I accept for a benchmark.

There are edge cases. The output file is removed before each spawn, so a stale result can't be read as a fresh one. If the spawn fails, the benchmark skips and returns. If the probe exits early or writes nothing, peakKiB stays non-positive, which also triggers a skip. The probe derives AppDir from the text up to the last '/', which matches how the benchmark builds paths. The memory benchmark runs exactly one iteration, since repeating the spawn adds time without improving the measurement. It reports PeakRssMiB, Utf16MiB, and their ratio PeakPerUtf16. The ratio is the number to watch: it says how many bytes of peak memory an open costs per byte of decoded text.

Outside this file, the build has to compile the probe target, define WENLARK_MEMORY_PROBE as the probe's path, and probably make the benchmark depend on the probe so it exists at run time. These runs report figures rather than pass/fail results. What they must guarantee is that a failed open or a silent probe is reported as an error instead of producing a misleading number.